When an entry is extracted by hand (open, read, write the bytes to disk), the resulting file keeps the time and permissions of the moment it was written, not those stored in the archive. Closing the entry while naming the extracted file should stamp it with the entry's modification time and attributes, and report clearly when that named file does not exist.

Today, closing an entry in CZipArchive only ends the read. Nothing ties the bytes a caller wrote out back to the entry's metadata, so a manually extracted copy keeps whatever time and mode the filesystem gave it. I want CloseFile to accept a path to the written file. After the usual close work, it should set that file's modification time from the entry header and apply the entry's stored attributes. It returns 1 on success and a distinct negative code, -2, when the path cannot be found. The entry must also be fully closed in both cases, so a later OpenFile on the same index works. The time should probably come from the same value GetFileInfo exposes through GetTime, so the two always agree. The mode should come from the entry's attributes, not from the file's current mode.

The test should pin this down on a POSIX host. Extract readme.txt from the deflated fixture and write its 18 bytes to a scratch file. Then narrow the file to owner-read only, so that any mode it ends up with must come from the entry. After CloseFile, stat the file and compare st_mtime to the header time, and the permission bits to 0644. Then reopen the entry, read it again, and check that closing against a missing path yields -2.